The "My year" window shows charts and tables of the life log, but it has no way to read back the messages the game told the player. The player wants a page that lists those messages, newest first, with their date and time. It should also let the player search the list for a word, ignoring case.

Today TMyYearWindow has the tabs HealthTab, MoneyTab, SkillsTab, GradesTab, DaysTableTab and GradesTableTab, each backed by LifeLog or DiaryGrades data. The days table uses its own LifeLogTableModel. The log now keeps events, each with a date, an hour, a minute and text, and nothing shows them. In the header I add EventsTab before TabCount so the tab arrays stay sized correctly. I also add members for the search field, the table view, an events model and a QSortFilterProxyModel between them. I use a proxy because, once told to ignore case and to search every column, it does the filtering for me, instead of rebuilding rows by hand on every keystroke.

The model reverses the order of the log so the newest event comes first. It writes the date the same way the days table does, so the old month-name table gives way to a shared helper. Minutes get zero padding, as in "7:05". A test should check the newest-first order, the date and time text, and searches. The searches to cover are mixed case, a month word, a time, no match, and an empty string that brings back every row.